The network device client sits under the POSIX platform directory even though the rest of the network code lives in the shared network directory. Its helper headers also carry unclear names. The headers should be grouped by role, so that network pieces sit together and the internal POSIX headers have names that say what they are for.

The serial port code for POSIX maps COM names to paths or to a device server URL. Today it includes platform/posix/net_device.h and platform/posix/fork_internal.h, and its header comment points readers at net_device.h. The network device client includes telnet.h and url.h from platform/net. Its deadline and name-lookup helpers, however, come from platform/posix. So the network layer is split across two directories. The name fork_internal also says little about what the header gives its users. The thread and semaphore code include it too.

I am moving the device client header to platform/net/device.h. I am also renaming fork_internal to platform/posix/entry.h, and moving or renaming the deadline and lookup helpers. I update every file that includes them. I could leave forwarding headers at the old paths, but stale aliases would only blur the grouping. Instead I fix each include and the comment. The build must still compile and link every POSIX source. The existing serial and network tests should pass unchanged, since no behaviour changes. I still need to check the build lists for the moved files.